The shared test helper for item cards lives under the variants test folder, but the progressives and item-code tests include it too. Its location should reflect that it is shared. Also, public helper names that mix Italian and English should read in English, so callers and tests stay readable.

The activation tests include test_card.h from tests/variants. The progressives tests and item-code tests include it from the same place, so it is not variant-specific. I'm moving it to tests/support and updating every include. Any build listing that names the old path probably needs the same update, and I still need to check that.

Alongside the move I'm renaming ArticoloHaVariantiAttive to ItemHasActiveVariants in the header, the definition and this test. Its behaviour stays the same. It still returns false unless MG66_FLGVARART is 1, and otherwise it queries the variant rows. The test should keep pinning both cases. Right after the flag is set with no MG6B rows, it must report false. Once MAGLIA-001 is shown, it must report true. Other public helpers get English names in the same pass, for example MostraAvanzamento becomes ShowProgress and FormatoQuantita becomes FormatQuantity, and their existing tests carry over with only the names changed.